When someone is typing on the login screen and taps "Forgot your password?", the login screen can come back in a messy state. This happens after they tap "Back to login" and also after a reset mail is sent and the alert is dismissed. The form can still be scrolled down to the password field, and the field may still be editing with the keyboard up. Whichever way the user returns, login should come back with its form scrolled to the top and no field editing.

Today, typing into the login mailField and passwordField scrolls the login scrollView so that its contentOffset.y matches the password field's frame y. That part is expected. Opening the password reissue screen from that state probably leaves the password field as first responder and leaves the scroll offset alone. So when PasswordRetransmissionViewController pops back, the login screen shows up scrolled down and possibly still editing. There are two exits to care about. One is the "Back to login" button. The other is the success path: a mail is set, "Send" is tapped, and the alert button is pressed. A fix that handles only one of them would leave the other broken.

I'd rather give up editing when login is left and put the offset back to zero on the login side. Patching each exit on the reissue controller is the alternative, but it repeats the work and misses any exit added later. I still need to look at how the login controller tracks the keyboard. The offset may be driven by keyboard notifications, and then clearing editing alone might already reset it. I also need to check that the reset doesn't animate in a way that leaves a nonzero offset after runUntilIdle.

The test lives in the PasswordReissue fixture. It opens login on a tab from a WaitingScreen, then runs both exits in a loop on the same login instance, with a SCOPED_TRACE per exit. Before leaving, it asserts the offset is at the password field, so we know the scroll really happened. After returning, it asserts front() is login, contentOffset.y is 0, and passwordField isn't editing. Running both exits on one instance also shows the reset holds on a second trip, not just the first.